A host can save or restore the plugin's state on its own thread while the editor is undoing or redoing on the message thread. Today the saved state can come out as a half-rewritten tree, or a restore can clear the undo history mid-step. Saves and restores must stay whole and consistent with undo and redo running at the same time.

In FxProcessor::undoRedo, the code bumps changeSequence and holds a BumpChangeSequence guard. It then calls undoManager.redo() or undo(), and those rewrite the parameter values in the state tree. Nothing stops a host thread from copying that tree partway through. Nothing stops a restore from clearing the undo history under the running step either. Save and restore probably already take stateLock, a recursive_mutex, so the fix is to take that same lock around the undo or redo step, after the sequence bump. I pick the recursive mutex over a new lock because the undo manager may call back into code that takes stateLock again on the same thread, and a plain mutex would deadlock there. I still need to check that nothing in undo calls across to another thread that waits on this lock.

The test loads two factory presets to get a pair of state blocks. On a host thread it saves in a loop, asserts that every save parses as XML, and restores one of the two states every eighth pass. Meanwhile the message thread runs 300 rounds of loading a preset, then undo, then redo. At the end changeSequence must be even, which shows that no step was left half-counted.